Two test files each carry an identical copy of the helper that waits for the modal window opened by the next click and then hands it to a callback. The copies can drift apart, and any new test file would need a third one. The helper should live in one shared place that every test uses.

Right now the teacher-window tests and the sheet tests each define `whenModalOpens` in an anonymous namespace. It uses `QTimer::singleShot(0, ...)` to defer until the click has opened the window. It then casts `QApplication::activeModalWidget()` to the requested type, fails with "the expected window did not open" through `QVERIFY2` if the cast gives null, and otherwise calls the handler. The two bodies match exactly, so this is plain duplication. I move the template into a shared header under support and include that header in both files. A template has to be visible where it is used, so a header is the natural home. It can't stay in the anonymous namespace once it is shared.

The header needs its own includes for QTimer, QApplication, QtTest and `<functional>`. I also need to check whether either test file still uses those includes for other code, like `answerMessage`. Keeping the behaviour identical matters, in particular the failure message and the zero-delay timer. I also need to check that the build picks up the support directory for both test targets. The existing tests that open modal windows are the check that nothing changed.